Today a measurement run flies every particle in one blocking loop and only calls back at turns. A view without its own event loop, like the browser page, needs to hand control back between turns, so it can repaint and take Stop. Resuming must give exactly the counts of an uninterrupted run.

RunParticles currently launches the first particle, then loops while the run is running. Each pass drives the measured particle, checks the set count, launches the next particle, and calls callbacks.turn every ParticlesPerTurn launches. It returns nothing, so a caller can only get control back by stopping the run. I want an optional pauseAtTurn callback in RunCallbacks, asked right after the turn callback, and only while the run is still running. If it returns true, RunParticles returns early. It reports Paused or Ended, so the caller knows whether to resume.

At a pause, a particle has already been launched but not yet driven. So resuming must not launch again. It must drive that waiting particle first. That is why I split the loop into a separate resume entry point that starts at DriveParticle, and have RunParticles launch once and then call it. Launching again on resume would consume random numbers twice and shift every count.

The test pauses at every turn over 10000 particles. It checks that each pause lands at a multiple of ParticlesPerTurn while the run is still running. It checks that there are 10 pauses and that the detected count matches. It also checks that the final random state equals that of an unpaused run.